In this header, the access specifiers in TNotifyMethod and TMultipleNotify are indented by two spaces, unlike the rest of the file. Make them sit at the same column as the struct and class keywords so the file matches the project's formatting style, with no change in behavior.

Right now `private:` in TNotifyMethod and `public:` and `private:` in TMultipleNotify sit two columns in, while the member declarations under them are indented four. That offset is usually what a formatter produces with a negative access-modifier offset. The rest of this header seems to want labels flush with the class keyword. The mismatch is probably a formatter setting that differs from the house style, or hand edits that drifted. The fix is only whitespace: move the three labels to column zero and leave the members, comments and default member initializers alone.

I am not touching any tokens, so the semantics of Add, Remove, Count, Busy and CallMember stay exactly the same, and no test needs to change. Other headers probably share the indentation, and the formatter configuration still needs a look. If it still asks for the offset, the next formatting run will undo this edit. The real check is that the project builds unchanged and a format check passes on this file.